Privacy rules scanned over large texts are slow and memory-hungry. An ASCII text that cannot contain anything a rule looks for still gets the pattern tried at every position; a long run of "a." is a bad case. Every match is also collected into a vector before use. Scans should skip hopeless texts and deliver matches as they are found, with results unchanged.

Today the compiled pattern rule holds a regex plus optional start pruning and an optional required part, and its allMatches always runs one of those scans to completion, gathering every match into a RegexScan. For a text of millions of matches that vector is the peak memory cost. For an ASCII text holding none of the literals a rule depends on, the scan is pure waste: nothing can match, yet the engine still tries the pattern at each letter. So I add a requiredLiterals field to PatternRule. It is empty or holds lower-case ASCII literals separated by "|", and every match must contain one of them in some mix of cases. The compiled rule splits it once into a vector of views. I limit the check to ASCII texts because, under case-insensitive matching, characters like the Kelvin sign, the long s or the ff ligature can fold to ASCII letters, and a plain ASCII search would miss those.

For streaming, I add a forEachMatch that takes a RegexMatchSink and returns false when the budget runs out. It sits on top of the regex, pruned and required-part sink variants. allMatches stays as a thin collector around it. A test should show that every catalogue rule, scanned this way case-insensitively with its required part, finds exactly what its plain pattern finds over random mixed-case texts built from pieces that include those folding characters.